The test kit has two helpers for running a test inside a throwaway directory, and their names are inconsistent. The gtest fixture is InTempFolder in temp_folder.h, and the Qt-side helper is TWorkingFolder in working_folder.h. Give both names that show plainly they belong to the same temp-folder family, so tests read consistently.

The RouteController test fixture in this file derives from InTempFolder, included from tests/testkit/temp_folder.h. It chains to InTempFolder::SetUp before creating the route database in "." and to InTempFolder::TearDown after resetting the controller, relay and nm. The Qt widget tests use a separate TWorkingFolder object from working_folder.h for the same kind of temp directory. I am renaming the fixture to TempFolderFixture in temp_folder_fixture.h and the scoped object to TempFolderScope in temp_folder_scope.h, so the suffix says how each one is used.

This is only a rename, so here I change the include, the base class and the two chained SetUp/TearDown calls. The order of those calls stays exactly as it is. Every other user of the old names still needs to be found and updated, along with the build lists that name the old headers. There is no new behaviour to test. The existing suites only need to compile and pass, and if they keep working in the temp folder, the rename has not changed anything.